The conversion code builds and sends its progress reports by hand in two places: once when verification of the finished archive starts, and again when the whole build is done. Each time it fills in the stage, the file total and the byte counters field by field. The two copies are easy to let drift apart, for example by forgetting the byte counters in one of them. Stage reports should come from one place, so that every stage the caller sees carries the same fields, filled in the same way. What callers receive must not change.

Today `Conversion::convert` finishes by checking `m_progress`. If a callback is set, it builds a `Progress` with stage `Done`, total `m_fileCount`, and `bytesRead`/`bytesTotal` taken from `m_report`, then calls it. `verifyArchive` opens with the same block, except the stage is `Verifying` and the total is `m_added`. The two blocks differ only in stage and total. The byte fields and the null check are copied word for word. That duplication is the whole problem: a new stage report, or a new field on `Progress`, would have to be kept in step by hand in each copy.

I'll add a private const member, `reportStage(Progress::Stage, std::int32_t total)`, next to the other helpers. It returns at once when `m_progress` is empty. Otherwise it fills in stage, total and the two byte counters and invokes the callback. Both sites become one-line calls. I keep `total` as a parameter instead of letting the helper choose it, because the two stages really do report different counts. Verifying counts the files actually added, while Done counts every file that was found. Folding that choice into the helper would hide a real distinction. A wider helper that also took the byte values seemed pointless, since both sites read them from `m_report` at the time of the call. The helper can be const because it only reads members and calls the callback. I'll check that `m_progress` can be called through a const reference, which a `std::function` allows.

Nothing else should need to change. I still need to check whether other stages in this file send `Progress` by hand in the same way and could use the helper too. A test should record callbacks for a successful conversion. It should check that Verifying arrives with the added count, and Done with the file count, each carrying the current byte totals. It should also check that a conversion run with no callback set still works.